Marking an expression in a text pane handles an expression that fails to compile: it shows one message and stops. An expression that compiles but fails later, while matching one long line, is not handled the same way. Such a failure should give one "An error occured! Expression=…" message and stop the marking. Marks already made should stay, the summary should be empty, and the caller should learn that the marking failed. The detail pane's bar should stay as it was.

The current handling in TDisplay::Highlight probably wraps only the compiling of the expression. The per-line matching loop then runs unguarded. An expression like "x|(a|b)*c" compiles fine and matches the "x" at once. On a line with a very long run of "ab" that never reaches "c", the second alternative then exhausts the matcher's stack. That error probably escapes Highlight, or is handled differently from a compile error. So the pane and the bar above it end up in an inconsistent state.

I want a matching failure to behave like a compile failure. It shows exactly one message naming the expression, returns false, and clears the summary. Marks placed before the failure stay in place. I will not roll them back, because the caller only needs to know the run ended. I also want no second message from a later line. The failure can happen at three points: the second match on the first line, the first match on a later line, or a later match on a later line. Two of the points leave the same number of marks already placed, the third one more, and the test should check that number for each. A clean run with the same expression on short lines must still return true and show nothing.

The detail pane has to use the returned false. It should keep its info caption, its colour choice and the selection checkbox as they were, and the form must stay enabled. This applies whether the failure comes at compile ("x(") or while matching. That belongs in the pane's own test, next to this one.